The panel test sources don't follow the project's formatting rules. Many lines run past the column limit, especially the one-line stubs on the recorder test double, along with long assertions, initializer lists and loops in the page and scene tests. Running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and makes the tests harder to read side by side. I want the test code brought into line with the formatter's output, with no change in what the tests do or assert, so that later formatting passes leave these files alone.

The recorder class in this file is a test double for the program object the QML scene calls into. Each Q_INVOKABLE stub, such as ui_set_volume_speaker_mute_p, ui_set_clarity_supp_p, ui_set_magic_voice_enable or ui_set_All_led, does the same thing. It calls the private record helper with its own name and the argument list wrapped in a QVariant, and record pushes formatCall(name, args) onto calls. Every stub sits on one line. With the long names and the repeated QVariantList parameter, most of those lines go well past the column limit.

There is no functional fault here, only a formatting one. The file differs from what the formatter produces. The same is true in the device page, scene and key-define tests. There, vector literals in EXPECT_EQ, the sampleProfile map initializer, the ApplyCase table, the QSignalSpy for msg_DriverRead_EqValue and some single-line for loops are all too wide.

The code offers a more tempting fix. The stubs are so repetitive that a macro could generate each one from its name. I don't want that. moc doesn't expand macros, so Q_INVOKABLE methods generated by a macro would probably disappear from the meta-object, and the QML calls would stop reaching the recorder. I also don't want to put format-off markers around the block. That would keep the long lines forever and defeat the point. What I'll do is accept the formatter's output as it is. Each stub that doesn't fit becomes a three-line body: the signature with its opening brace, the record call, and the closing brace. The same goes for record itself.

Some details matter. Stubs that already fit, like ui_set_enc, the three ui_get_volume methods and chkProfileId, should stay on one line, and the formatter leaves them that way. The string literals passed to record must not change by a single character. The tests compare recorded call names, for example through callsTo("ui_get") and the long list of expected names in the reset test, so a typo introduced while wrapping would break an assertion in a confusing way. The map in sampleProfile gets column-aligned, but its keys and values, from {0, 1} to {180, 40}, have to stay exactly the same. The loops that fill positions 18 onward and 51 + 30 onward are untouched.

Beyond this header, the rest of the test tree needs the same pass. That covers the device page, scene and key-define tests, and probably any other test file the formatter flags, so that a later full-tree run produces no changes. I'll check that the formatter configuration I'm using is the project's own, so the result matches what other contributors get.

No new test is needed, because behaviour doesn't change. The existing suite is what pins this down. Every test should pass unchanged, including the reset-order check, the ui_get volume check in LoadingAsksForTheVolumesTheLockShows, and the ApplyBuildsTheCodeOfTheChoice cases. Running the formatter a second time should leave all these files byte-for-byte identical. A formatting check in the build would keep them from drifting again.